The main window currently handles its own hover clean-up. It overrides event, eventFilter and mouseMoveEvent, and it has a private activation step. All of this decides when the toolbar, the menus and the free panel's calculate button lose their hover look. That concern is mixed in with the window's real work and is hard to reuse or check alone. I want it pulled out of the main window into one self-contained place. What users see must not change: the same surfaces clear the same hover effects, and leaving or re-activating the window behaves exactly as it does today.

At the moment `connecter` turns on mouse tracking for the window and for four surfaces: `m_popup`, `m_resultats`, `m_methodes` and `m_libre`. It also installs the window itself as their event filter. On a mouse move, the filter calls `Effacer_Survol` for the popup. For the results and methods panels it calls `Effacer_Survol` and also `m_libre->blanchirCalcul()`. For the free panel it calls only `blanchirCalcul`. A move over the window's own background goes through `mouseMoveEvent` and clears the toolbar and menu hover. `event` handles two more cases. `WindowActivate` runs `activation`, which hides the menus, hides a direct child `Forme` named "Selection" and blanks the calculate button. `Leave` clears both kinds of hover, so a pointer that shoots straight past the border leaves nothing lit. `Effacer_Survol` itself just calls `retirerSurvol` on the bar and on the menus.

This is one concern spread over three overrides and an if-chain. I plan to give it to a dedicated object built from the window, the bar, the menus and the free panel. It will be handed two lists. The first holds the surfaces that clear the toolbar and menu hover: popup, results and methods. The second holds the surfaces that blank the calculate button: results, methods and free panel. That table is exactly the current filter logic, written as data instead of branches. I could keep the filter and just tidy the branches, but the window would still carry the overrides. So I would rather remove them from `Principale` and its header, together with `activation` and the `<initializer_list>` include, and add a forward declaration and an `m_survol` member.

`Effacer_Survol` has to stay, because `BarreOutils::survolFond` is connected to it. It will simply forward to the helper's `effacer`. The helper must now do the things the overrides did. It has to keep mouse tracking on the window itself and catch the window's own moves, `Leave` and `WindowActivate`. It also has to find "Selection" among the window's direct children. The member starts as null and is only set inside `connecter`. I still need to check that nothing calls `Effacer_Survol` earlier than that.

A test should pin down the full table. A move over the popup clears the bar and menus but not the calculate button. A move over the free panel only blanks the button. A move over the results or methods panel does both. Leaving the window does both. Activation hides open menus and the selection shape.